The dialogs are laid out from templates drawn for a narrower face than the desktop's usual sans-serif, so with faces like DejaVu Sans, Liberation Sans, Cantarell or Noto Sans many controls cut off their text. Today only one-line labels grow to show their text. Edit fields, combo boxes, buttons, wrapped text and the calendar stay at template size, and a widened label can run over its neighbour. Every control should show its longest possible text whole. The controls beyond it should move along, so rows and columns keep their order and the dialog grows to fit. Screen readers should also announce each field by the label in front of it.

Right now `Place` works out each control's rectangle from the template in dialog units and shifts it by `topOffset`. It caps a combo box's height at its closed `sizeHint`. For a `ControlKind::Label` it calls `WidenToText`. That only touches labels that don't wrap and aren't empty: it grows the width to the text's horizontal advance plus twice the frame width, and centred labels move left by half the extra. Each widget is positioned while it is being created, and the dialog's fixed size comes straight from the template.

That approach can't solve the whole problem. A widened label knows nothing about its neighbours, so it simply overlaps whatever sits to its right. Every other kind of control never grows at all. And measuring the text a control shows right now isn't enough anyway. A read-only time edit, a combo's field or a row's description is filled in later, so what has to fit is the longest text the control could ever show. The templates need to carry those candidate texts (a `shows` list per control), and something needs to measure the shortfall for each widget type with its own style metrics. That includes a line edit's contents rect and margins, a combo's edit field and a button's contents, and for wrapped text the height at a given width. That measuring goes into a separate text-room unit behind `TextShortfall`.

So I split building from placing. The loop creates, tags and configures each widget, and only collects its template place in a `TemplatePlace`. That is still the combo-capped rectangle, so the height cap happens before any growth. After the loop, `FitTexts` visits the controls ordered by right edge. It asks each one how much wider it needs to be at its current mapped size, and tells a `DialogGrowth` to widen it. That growth object should push everything beyond that edge along, which keeps the columns in order. A second pass goes by bottom edge for heights, measured at the widths already found, so wrapped text gets deeper only after it has had its chance to get wider. The orderings use `stable_sort`, so ties keep template order. Finally every widget is placed at `growth.Map(place)`, and the dialog's own rectangle is mapped the same way to get its fixed size.

I'm not switching to Qt layouts, although they're the obvious alternative. They would throw away the template's pixel arrangement. Per-control widening like `WidenToText` is what produces the overlaps in the first place. One behaviour changes: a centred label no longer grows both ways. Growth now goes to the right, or downward for a calendar.

While the widgets are all in hand, `NameByLabel` makes a label the buddy of the edit, multi-line edit, combo box or check box that comes right after it. Any other control in between clears the pending label. A combo box would otherwise be announced by its current text, so it takes the label's text as its accessible name, and so does its line edit if it has one. Templates can also set an explicit `name`, which becomes the widget's accessible name.

The test should build each template in each of the faces. For every control it should check that the control's longest texts show whole: no ellipsis, no scrolling in edits, and no extra wrapped lines beyond what the template drew. Where a face is narrow enough, it should check that template sizes are unchanged. It also needs to confirm that the controls keep their left-to-right and top-to-bottom order without overlapping, and that the dialog is big enough to contain them all.